When another program holds the question bank, printing the quick report fails with a bare run-time error. That happens because the print settings and the answered records are read from the bank. The user should instead get a plain message that the quick report was not made because the bank is held. Any other failure should still surface as it does now.

Right now printQuickReport first stores the question window's marks. Then, inside a plain block under an Hourglass, it builds the set title, reads each record into AnsweredQuestion rows and calls composeQuickReport with storedPrintSettings(). Nothing catches a platform::RuntimeError in this function, so a locked bank probably reaches the user as a raw run-time error. The sweep's list of known faults describes this as printSettingsBare.

I'll turn that block into a try and catch platform::RuntimeError. Only the locked number gets handled; every other error is rethrown, so unrelated faults keep their current path. For the locked case I call forms::tellRefused with "The quick report was not made" and return before toldComposed, so no half-made document is shown. The Hourglass lives inside the try, so it is released before the message appears. The picture album gets the same treatment with its own wording. A test should hold the bank from another copy, print the quick report, and check that the refusal message appears and no preview opens.